In the new-entry window, pressing Escape while the date calendar is open closes the whole window, and everything typed into it is lost. Escape should close only the calendar and leave the window open with its contents intact, so the entry can still be inserted normally afterwards.

Today the new-entry window is a QDialog and has no key handling of its own, so Escape goes to the dialog's default behaviour, which rejects and closes it. That happens even when the calendar (m_calendar) is open inside the window, which is the moment a user most naturally presses Escape to dismiss a popup. I want to override keyPressEvent in NewEntryWindow. If the key is Escape and m_calendar->isShownInWindow() is true, I call hideInWindow() and consume the event. Any other case goes on to QDialog::keyPressEvent, so Escape with the calendar closed still cancels the window. Handling it at the window level rather than in the calendar widget covers focus sitting in any field, such as txtTitulo. The header needs the override declaration, and the source needs QKeyEvent included.

In the test, I add a CalendarClosedByEscape step to the EntryHost fixture. It clicks btnCalendario, sends Escape to txtTitulo, and checks that the new-entry window is still visible. A changes_data row then presses btnOk and expects the usual insert result, {banco, correio, loja, saved} with the stored status. That pins down two things: the window survives Escape, and the data typed before Escape is kept and saved.